The filter graph code, along with the exporter, image decoders and graphics context, refers to the error domain, error codes, exception name and sRGB color-space name under short forms. The shim library now exports these under their platform-prefixed names (NSCocoaErrorDomain, NSCoderReadCorruptError, kCGColorSpaceSRGB and the rest). The goal is for this code to build against that library again and keep working as before.

MVRFilterGraph currently builds its corrupt-archive error from foundation::CocoaErrorDomain and foundation::CoderReadCorruptError when a slot's decoded filter is missing or has the wrong name. In commonSetUp it also builds the canvas blend color space from graphics::kColorSpaceSRGB. The shim probably now exports these under the platform-prefixed spellings NSCocoaErrorDomain, NSCoderReadCorruptError and kCGColorSpaceSRGB, so the short names are stale. I'll switch to the prefixed names rather than add aliases in the shim. Aliases would leave two spellings of the same constant around. Matching the platform names keeps this code close to the API it mirrors.

Nothing changes in behaviour. The error message, the nullptr return and the Rect::zero-to-null handling all stay as they are. The same rename is needed in the exporter (NSInternalInconsistencyException, NSFileWriteUnknownError), the graphics context, the decoders and the test bitmap helpers. A grep for any remaining short names is worth doing. A test should decode an archive whose slot holds the wrong filter kind and check that the error has the Cocoa domain, the coder-read-corrupt code and the expected message.